The project fails to build when several source files are compiled together as one translation unit, and the bank page is one of the files involved. It and other pages each keep file-local helpers under short, generic names in an unnamed namespace, such as the button table, the "Untitled" fallback name and the off-screen dialog rectangle. Once the files are combined, identical names in different files clash. The bank page's file-local names need to be distinct so the combined build compiles. The page's behaviour, texts and layout must stay exactly as they are.

The bank page keeps four constants in an unnamed namespace. `buttonDefs` is the LOAD/SAVE/APPLY table with its hints and feeds `libpage::makeButtons`. `untitledName` is "Untitled" and is used as the fallback in `openSlotDialog` (when the edit-buffer name is empty or starts with "---") and in `setCurrentAccepted` (when the typed name is empty). `hiddenDialog` is the rectangle (-100, -100, 50, 50) that `hide` passes to `libpage::putAway`. An unnamed namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity-style build, the program library's own `untitledName` and any other file's `buttonDefs` or `hiddenDialog` land in the same scope and redefine each other.

I could put each file's helpers in a named namespace, drop this file from the combined build, or move shared values such as "Untitled" into a common header. The extra namespaces would add qualification at every use for little gain. Excluding the file would only hide the problem until the next collision. A shared constant would link the bank page and the program library, even though they only happen to use the same text today. Renaming each helper with a bank-specific prefix is the smallest edit and keeps each file self-contained. The other files that collide get the same kind of renaming: the program library's "Untitled", the status line's "OFF-LINE", the velocity bar and sequencer sizes and fills, and the text-input layout numbers.

Every use has to follow the rename: the `makeButtons` call, `hide`, and both fallback sites. Otherwise the file still reaches for a name that only another file defines. The values stay identical. A check should confirm that the combined build compiles. It should also confirm that an empty or "---"-prefixed name still gives "Untitled", that the APPLY button still starts hidden, and that hidden dialogs still go to the same off-screen rectangle.